Today the quick proof of polygon validity from rings alone can only answer "surely valid" or "don't know". When a ring plainly crosses or touches itself, we still pay for GEOS's full validity check. Such polygons should be recognised as surely invalid without asking GEOS, because that check is the costly part of generalizing and simplifying.

Right now proven_valid returns true only when the polygon is not united, rings_apart proves the rings meet nowhere but at their corners, and hole_boxes_nest finds no hole nested in another hole's box. Every other case is false and goes to GEOS. But rings_apart is changing to say why a proof failed. When the first meeting it finds is between two edges of one ring, that is RingMeetsItself, and no valid polygon has that. A boolean throws this away.

So I'm making the result three-valued: Valid, Invalid or Unknown. It stays Unknown for united polygons and for the other rings_apart outcomes, since touching between rings may be allowed. It is Valid only when the rings are apart and the hole boxes don't nest. A self-meeting ring makes it Invalid, even if the boxes also nest.

Every caller has to change. In generalize, input_valid skips GEOS when the answer is Invalid, not just when it is Valid. The simplify check returns early on either known answer, and its winding check should run only after validity is Valid.

Tests should cover a shell crossing itself and a hole touching itself, both expected Invalid. For any known answer, they should also assert that GEOS agrees.